The controller page's "sendHttpRequest" command currently does nothing: the handler accepts it, sends nothing and never replies, so the page waits for an answer that never comes. The page needs a working HTTP proxy. It should take the page's URL, identifier and headers, say at once that the request has started, send it, and then report either the response (its parameters and body) or an error. A request that cannot be built should get a clear failure reply. Replies must reach the page exactly as sent, so a body containing "+" or "%" arrives unchanged.

Today `PMAJSInterfaceHandler::sendHTTPRequest` is an empty function, and the header says so: the command reaches nothing and gets no reply. The existing test case "HttpRequestNotServed" records exactly that, with no reply expected for "success=ok&fail=ko&url=http%3A%2F%2Fa". The handler holds only a weak pointer to the publisher agent, and its constructor is written inline. It has nothing that can send a request.

The transport is `QBHTTPRequestsDispatcher`. It sends http and https requests through the shared session, retries failed attempts, and delivers every completion on the main queue. I give each handler its own dispatcher, held as a `shared_ptr` member and created with `QBHTTPRequestsDispatcher::create()` in a constructor that now lives out of line. I could reach for one process-wide instance instead, but the dispatcher's destructor cancels its own requests without calling their completions, and cancelling touches only its own requests. A per-handler instance therefore ties the page's requests to the handler's lifetime: when the page's handler goes, its requests go with it, and nothing else is disturbed. I expose it through `httpRequestsDispatcher()` so tests can inspect it.

The work goes into a separate source under http/. `requestFromControllerParams` builds the request. It percent-decodes each value, since the page escapes them all, using a new `QBNJSConventions::decodedText` helper. It returns none when "url" or "identifier" is missing or empty, or when "headers" is not a JSON object of texts, numbers or booleans. In that case the page gets "fail" with errMsg "unable to create request object" and status "requestError". The identifier is included only when one was given.

When the request can be built, the handler first answers "success" with the identifier and "requestStarted". The dispatcher's outcome then becomes either "success" with "responseParams", "data" and "responseReceived", or "fail" with "errMsg" and "requestError". `convertToString` maps 1, 2 and 3 to those status words and anything else to "requestUnknown".

Every reply is posted to the main queue rather than sent inline, so none runs inside the dispatcher's call. Every reply also goes percent-encoded and is never decoded first. Decoding would turn a "+" in a response body into a space and mangle a "%". To keep that reply path in one place, I pull the target lookup in `QBNJSConventions::reply` into a small helper. The file's opening comment also needs to note that the proxy's replies are posted to the main queue.

Edge cases need care. A body that is not valid UTF-8 makes `serializeData` return none, and then "data" is sent as "". An unsupported scheme is handled by the dispatcher, which completes with "Unsupported Url Scheme", and that becomes a "fail" reply.

On tests, the old "HttpRequestNotServed" case becomes "HttpRequestWithoutIdentifier". It expects the "fail" reply with "unable to create request object" and "requestError", and no identifier. Beyond that, tests should pin down four things:
- "requestStarted" comes before the outcome;
- a body holding "+" or "%" reaches the page unchanged;
- non-UTF-8 bodies give empty "data";
- malformed headers are rejected.